The pump test that checks a sending window puts a file out in whole chunks, then the remainder, then nothing more, is fragile and hard to read when it fails. It loops over all file sizes inside one test function, so a failure stops the remaining sizes and does not say which size broke. It also depends on how many bytes the socket still buffers, which the test cannot control. Each size should run as its own named case ("N bytes"), and the checks should rest only on what the window and the receiving peer actually see.

Today fileGoesOutInWholeChunksThenTheRemainderAndNothingMoreEvenWhenDoneIsPressedAtOnce holds its rows in a local list and walks them in a for loop. For each size it builds a PumpRig, offers the file, waits three ticks to confirm "RC" and the offer start nothing, and then hooks a watch lambda to both the timer's timeout and the SendComplete signal. That lambda sets lastQueued once the sender's socket reports bytesToWrite() above zero while BytesDone already equals the size. When "Finished." shows, it asserts that bytesToWrite() is zero, the timer is off and the file is closed, and then clicks Done.

Both socket checks rest on the socket's own write buffer, which is not the window's state. On loopback the socket can hand bytes to the operating system almost at once, so a tick may never see bytesToWrite() above zero, and lastQueued then fails for a reason unrelated to the window. The zero check at "Finished." asks for something the window does not promise either. Pressing Done drops whatever the socket still holds. The real guarantee is that the peer ends up with the offer plus the whole content, and the test already compares rig.wire with that. Because everything runs in one loop, the first failing size also hides all the sizes after it, and the failure message does not name the size.

So I am splitting the test into a _data function and a body that uses QFETCH. The row type becomes a Pumped tuple of size, the BytesDone value after each tick that moved it, and the kilobytes "Finished." shows. The row list goes to the shared addRows helper from datarows.h, and the naming function turns each row into "N bytes". The other suites are moving to the same helper, so this keeps them consistent and avoids hand-written QTest::newRow calls. The step list type becomes QList<qint32>. That is probably so the tuple is a type QFETCH can use, since it has to be a registered metatype.

In the watch lambda I replace the buffer probe with something the window itself exposes. lastQueued is set when BytesDone equals the size while "Finished." has not yet appeared. That still shows the last tick's bytes were counted before the window declared the transfer finished. At "Finished." I keep the checks that the timer is stopped and the file is closed, and drop the bytesToWrite() assertion. The QPointer to the socket is then no longer needed. The end of the test stays the same: rig.wire must equal rig.offer plus rig.content, rig.moved must equal steps, the text must be finished(kb) followed by "/Done", and programEnds must stay 0.

The rows stay as they are. One byte shows "0" kilobytes. Sizes 4095, 4096 and 4097 each move in one tick. 8192 is exactly two whole chunks. 10000 moves 4096 on the first tick and the remaining bytes with the second. These cover the edges just below, at and just above one chunk, plus an exact multiple and a remainder. If the data-driven split is right, the old loop's coverage does not shrink.

The test should then pin down that the sender moves exactly those BytesDone steps, that the peer receives the offer and every content byte and nothing more, that "Finished." follows the last counted bytes rather than coming with them, that Done is available at once, and that no program end is triggered. None of this should depend on how much data the socket happens to hold at a given moment.